Resizing the transcript is slow with long histories: whenever the width changes, every row's height is estimated again from its text from scratch. Height estimates for a new width should be cheap to produce, so that resizing stays responsive no matter how many rows the transcript holds.

Today estimateRow takes the row's QString and a text width, so every re-estimate after a width change presumably runs font metrics over the whole text again. That cost is per row and per resize, and it grows with the transcript. The part that does not depend on width is how wide each line of the text is. I want to measure that once per row and keep it: the advance of the first line in firstAdvances_ and the advances of the further lines in laterAdvances_, both parallel to heights_. estimateRow then takes a row index and derives a height from the stored advances. countAdvances(row) fills one row and countAllAdvances fills them all. Keeping the QString signature would leave the font work on every call. I keep measureRow exact and text-based, because it still has to lay out the text for real.

Wherever rows are appended or reset, the advance vectors probably need to grow or clear along with heights_ and exact_. A change of font has to recount every row. A row with no line break gets an empty laterAdvances_ entry, and an empty text needs a sensible first advance. A test should check that the estimates stay close to what measureRow gives at several widths, and that rows appended after the first layout get their advances counted.